In the desktop program, an unfolded species shows a small map button, and the View menu offers Site descriptions. Nothing guarantees that either one works. Clicking the map button should open a distribution map for that species beside the main window, drawn with its range colours, and Escape should close it. Site descriptions should open a window titled "Site descriptions" that shows the whole region with a marker for every locality. Keoladeo should be one of them. No end-to-end check covers either window, so a failure to open them or to draw their content would go unnoticed.

The end-to-end suite drives the real program through the screen. It already handles the family list, unfolding, the sound bar sprites, menus and window geometry saved on a termination signal. Nothing in it touches the map windows. For those windows to exist at all, startup has to register factories for the map and the localities map with the window registry next to the main window. I am adding that registration to Startup::start, registering WindowKind::map and WindowKind::localities_map. The test is what shows the wiring actually produces windows with the right content.

The test follows the steps a user takes. It unfolds the first family and then its first species, and looks for the LITTLE_MAP_BITMAP sprite inside the main window's geometry. It clicks the middle of that sprite. Then it waits for a second program window wider than 300 pixels. Matching on a different id plus that width avoids relying on a title I am not sure of. For Site descriptions the title is known, so I match that window by name.

Checking only that a window appears would miss a blank map, so I look at pixels. For the distribution map I count pixels in the window that match the range colours: the resident colour 0xD8553B, the second range 0x5B7FD6, the pure blue 0x0000FF of a mask, and a blue cross-hatch. The hatch is any grey-blue pixel whose red equals its green and whose blue exceeds red by more than 60. More than 200 such pixels means a range was drawn, not just the base map. The threshold is loose on purpose so that small antialiasing differences don't break it.

For the localities I recognise a marker by its shape instead of comparing it to a stored image. The centre must be red, as must the points two pixels out on each axis and the diagonal at (1,1). White must appear three pixels out on each axis and at (2,2) and (-2,-2). Every offset is multiplied by a scale factor. The program draws the map at 1:1, so the scale is 1, but the factor keeps the helpers correct if an enlarged map ever needs testing. A point outside the image returns a sentinel colour that matches neither red nor white, so markers at the edge are rejected cleanly. A marker drawn scaled covers a block of matching centres. When counting, I keep a centre only if the pixels to its left and above it do not also match, so each block counts once.

The assertions are as follows. A marker must sit at Keoladeo, at (90, 94) from the localities window's top-left. The window must show at least 10 markers, and the failure message lists where they were found. After focusing the distribution window, Escape must make its id disappear from the program's window list. Each wait runs inside poll_until with a generous timeout, because the windows open and paint asynchronously. The test ends through exit_program, so shutting down with these windows opened still has to succeed.

Two more things are needed. The fixture needs a Sprite for LITTLE_MAP_BITMAP next to the sound bar sprites. The failure messages print the window geometry, its name and the pixel counts, so a miss can be diagnosed from the saved screenshots.